The dictionary dialog has a speech slot among its controls, but the slot is always an empty zero-size placeholder. Nothing in the dialog plays audio, even when a TTS controller is passed in the config. Users looking up a word or phrase from a review should be able to hear it. A speech button should read the active query (the word, or the whole phrase in phrase mode) in the deck's language, with the tooltip "Play audio". It should follow mode switches. When no controller is given, or the deck has no spoken language, it should take no space in the controls group.

Right now buildControls makes m_speechSlot a plain QWidget fixed at 0×0 and puts it in the row beside the copy button. A comment says a TtsPlayButton goes there later. DictDialogConfig already has a ttsController field, but nothing reads it. The tests only check that the slot stays zero-width. So no dialog can speak, even when the repeat screen passes a controller in its dependencies.

I want to keep speechSlot() as the thing the layout holds, because the existing control loop and the tooltip test use it. When ttsController is non-null, I'll make the slot a TtsPlayButton with the "Play audio" tooltip and call setSource with activeQuery() and deckLanguage. When it is null, I'll keep the old 0×0 placeholder. I'll also expose speechButton() so tests can reach the typed button; it returns null without a controller.

The query changes when the user toggles word/phrase, so the button has to follow. refreshTitle already runs on mode changes, so I'll call a new refreshSpeech from it, and it re-sources the button. The button can hide itself when the language is empty; I infer that from shown(), which I should check. In that case the controls group's fixed width would go stale. So when shown() flips, I'll invalidate the group's layout and re-fix the group to its sizeHint. In landscape with the slider, I'll also update the group's maximum width. If shown() doesn't change, I leave the layout alone. m_controlsGroup may be null during build, so refreshSpeech needs to guard against that.

Tests should pin down several things. The slot and the button are the same widget. The button is visible, has the "Play audio" tooltip, and reads "später" in "deu" at first. After chooseMode(true) it reads "Bis später". A click sends exactly one TtsPlayRequest with that text and the "deu" language code, through a ScriptedBackendClient and a FakeAudioPlayer. A second test should open the dialog with an empty and a non-empty deckLanguage. It checks that the button's visibility matches, and that the copy button's parent group is wider when the language is spoken. The repeat-screen screenshot fixture should probably also get a TtsController, so the dialog there shows the button.